We only hold back from a mount that must not be touched (non-local or not browsable) when the path is that mount point itself. A path beneath a share whose server is gone still gets looked up and blocks just as hard. Any path that passes through such a mount should be left alone, at every depth.

Right now the only check is `mountAt` followed by `mustNotTouch`, and both work on the exact mount point. `mountAt` matches only the exact point, or the top of a stack. So "/Volumes/Partage/System/Library" finds no mount and goes on to the file system, which hangs when the share is dead. I want a helper that walks the leading folders of the path from shortest to longest and ends with the path itself. At each prefix it asks `mountAt` and returns the first mount for which `mustNotTouch` holds. Checking prefixes in order, rather than searching for the longest covering mount, makes the outermost dead mount the one that wins. That matters because a local mount nested under a share is still reached through the share.

The edge cases come from reusing `mountAt`. A stacked point whose top mount is local is clear. A sibling name such as "Partagé" must not match "Partage". The root is never in the way, and "/" alone must give nullptr. The test should pin down each of these. Callers that check a path before touching the file system probably need to switch to this helper, and that still needs a look.